When a folder above a file is renamed by case only, a transfer that starts at the same moment can look up its row at the old spelling. It then misses the row, or finds it at the wrong place. A transfer that starts around such a rename should find its row at the new spelling.

Today markTransferState skips unpack and local-copy tasks. For the rest it fetches the FileInfoMap and looks up the row by task.source().serverPath with getFileInfo, taking no lock. A check that follows a case-only rename of a parent folder lets through only work that has not started yet. Between its look at the rows and the local rename, a transfer can move to Running and read rows in the middle of that change. So getFileInfo returns nothing or returns a stale row. The fix is to have the Running mark take the map's row-places lock, holdRowPlaces, before the lookup, and keep it for the rest of the function. The lock is a recursive_mutex, so code that already holds it can call in again without deadlocking.

I take the lock only for TaskMark::Running. That is the moment a transfer decides it has started. Other marks do not race with the check in the same way, and locking them would only add contention. Another approach would be to re-check inside the rename code whether the transfer has started. But the window being closed is the decision to start, so that is where the lock belongs. I still need to confirm that holdRowPlaces exists on FileInfoMap and that the rename check takes the same lock. A test should start a transfer while a parent-folder case rename runs, and assert that the transfer either is held back or finds its row under the new spelling.